The Google (Gemini) provider loses information the service sends back. When the service refuses a prompt, the reply carries no candidates, and we report "no candidates in response" instead of the reason the service gave. An HTTP error reply drops the service's retry advice, so the retry rule cannot honour Retry-After. The stop reason is computed locally and differs from how the other Gemini path maps finish reasons. A streamed reply's final message_stop carries no stop reason at all. A blocked prompt should surface as a clear error with the service's reason and message. Failed replies should keep their retry advice, and stop reasons should be consistent on both the plain and the streamed path.

Right now CreateMessage returns a bare Failf with the status and body when the response is not ok. The service's Retry-After is never attached, so the retry rule guesses. The shared provider notes say a failed reply goes back with WithRetryAdvice (reply.h). So I build the error with Errorf and pass it through WithRetryAdvice along with the response, as the notes require.

In parseResponse a blocked prompt comes back with promptFeedback and no candidates. We fall through to "no candidates in response", which hides why, and it reads like a broken reply that could be asked for again. I read promptFeedback with the same JsonReader pattern used for candidates, taking blockReason and blockReasonMessage. After the reader's status check, and before the empty-candidates check, I return PromptBlocked when the reason is non-empty and not BLOCKED_REASON_UNSPECIFIED. That matches the check in the other Gemini path's BlockedPrompt. A promptFeedback that is not an object is ignored, not treated as an error, so odd feedback never breaks an otherwise good reply.

The stop reason is currently "tool_use" if any call was collected, otherwise the lowercased finishReason with "stop" turned into "end_turn". The stream reader in the other file now calls GeminiStopReason(finish, called). Using the same helper here keeps both paths on one mapping onto the kStop words. StreamMessage ends with a message_stop that has no Message. The assembler keeps the stop reason from message_delta/message_stop, so I attach a MessageResponse carrying reply->StopReason to that final chunk.

Tests should cover several cases. A reply with promptFeedback.blockReason "SAFETY" and no candidates should yield the blocked error with its message. BLOCKED_REASON_UNSPECIFIED with no candidates should still give "no candidates". A 429 with Retry-After should carry retry advice. A functionCall reply should give tool_use. Finish reason STOP should give end_turn, and the streamed message_stop should carry the same stop reason as the plain call.